Result files from the test bench can hold x or z values, meaning the value could not be told. The comparison cannot handle such entries today. They should be counted as unknown, shown as such in entry lines, and given as a fail reason, without skewing the SNR or tolerance figures. Indices reported for other entries must stay correct.

The accumulator keeps entries_, beyond_tolerance_, the largest difference and its index, and the SNR figures. All of these assume that every entry has a numeric result in both files. Once the parsers can return a sentinel for an x or z word, the caller has to keep those entries out of add(). It still has to count them, though. Otherwise the index of the largest difference, which add_block works out as first_index_ + entries_ + largest_at, drifts as soon as an unknown entry comes before it. I'm adding a separate unknown_ counter with add_unknown() and unknown(). I'm not folding unknowns into entries_, because entries_ feeds the SNR and the per-entry figures. add_block then has to add unknown_ into its index calculation.

There is an edge case: a run where every entry is unknown leaves entries() at zero. In that case the SNR check has to be skipped in fail_reasons. Tests should cover an unknown entry placed before the largest difference and check its reported index. They should also check the "N entries unknown" reason and a run where every entry is unknown.